Whether a directory's stamp is far enough behind the clock to be trusted is decided only inside the kept-directory code. Single files read as records need the same test. That logic should live in one shared place that files and directories both use. Otherwise the margins and the whole-second handling can drift apart.

Today ItlClKeptDirectory::isSettled does the whole job itself. It rejects an invalid stamp and reads CLOCK_REALTIME_COARSE, returning false if the clock read fails. It takes the later of the changed and modified times and adds a margin: 3 s when both times are whole seconds, otherwise 100 ms. The stamp counts as settled only when that sum is still below now. The file-reading side now wants the same judgement from a struct stat, since itlReadWholeFile can return the stat it used. Copying the arithmetic there would leave two places to keep in step.

So I move the arithmetic into a shared itlStampSettled(modified, changed) next to the file-identity helpers, with itlFileStampSettled wrapping it for a stat. isSettled becomes just the validity check plus that call, so its behaviour should stay the same. The header comment should carry the reasoning about margins. Tests should still cover a whole-second file system, and the kept-handle tests mention ext4 with 128-byte inodes for that.